When the batch rename's output stream can't be written, for example when stdout goes to a full disk, the summary line is silently lost and the run still exits as if everything succeeded. A script can't tell. Lost output should fail the run and be reported once on the error stream.

Right now RunBatchCommand prints the "renamed N, unchanged N, failed N" line, calls std::fflush on streams.out, and ignores the result. It then returns kExitAllDone or kExitSomeFailed based only on summary.failed. A failed flush, or an error already set on the stream from an earlier write, never reaches the exit status. I'll put the check in a small shared helper that takes the out stream, the err stream and the status it would otherwise return. It flushes, checks for an error, and if output was lost it prints one "write error: <reason>" line on err, prefixed with the program name. In that case it raises an all-done status to some-failed but leaves a worse status alone, so a usage error (2) stays 2. The command-line side probably wants the same helper for its printed texts, which is why it's shared rather than inlined here.

Edge cases: a second call on the same stream shouldn't report again or keep failing, so the helper must clear or remember the error. The header comment for RunBatchCommand needs a mention of this. A test writing to /dev/full should pin down the statuses, the single message, and that a good stream's text is left untouched. Where /dev/full is missing, the test should skip.